When the card is unreadable, the settings code acts as if the settings file were missing. This happens on an I/O error, a permission problem or a failed `stat`, and the error itself is lost. The result is an all-zero record in the settings window or a restore question, with no way to say why. A failed `read` also drops its errno.

On the write side, a settings save is reported as failed when only the final folder flush fails. By then the new file is already in place.

Wanted: "no such file" and "could not read" are kept apart, and the error code is carried along. A folder-flush failure after a good rename counts as a successful write, but the caller still hears about it.

Today `ReadCardFile` goes through `RegularFile`. That helper calls `std::filesystem::is_regular_file` with an error code and returns nothing on any failure. A `stat` that fails with EIO or EACCES therefore looks exactly like an absent file. So does a later `open` that fails. Both return the default result, which the settings reader probably treats as Missing, since it skips Missing results and moves on. Only a failing `read` sets ReadError, and even then the errno is dropped. Callers cannot tell a blank card from a dying one. The settings window also reads the file itself and quietly starts from zeros.

I am replacing the `filesystem` check with a `stat` call routed through `FileOperations`. A test can then fail it on purpose, as it already can for `open`, `write` and `fsync`. Only ENOENT and ENOTDIR count as missing. ENOTDIR is included because a path component that is a plain file means the file cannot exist. Any other `stat` errno becomes ReadError, with the errno stored in the result. The same rule applies when `open` fails after a good `stat`. A failing `read` also keeps its errno. A path that exists but is not a regular file, such as a folder with that name, still comes back as the default result.

`CardFileLength` does not take part in this. It keeps the `is_regular_file` check, written inline now that `RegularFile` is gone.

On the write side, `WriteFileAtomically` currently returns the result of flushing the parent folder after the rename. Once the rename has happened, though, the target holds the whole new content. Reporting false there makes callers believe the old file survived, which is wrong. I don't want to hide the failure either, because the rename may not last on a FAT card without the folder flush. So the function returns true and passes the errno to an optional `folderNotFlushed` callback. `WriteSettingsFile` and `CheckAndRestoreSettings` need the same parameter so they can hand it down.

`WriteFlushClose` also gets simpler. If writing fails, I save errno, close, restore errno and return false. Otherwise the fsync and close go to a shared flush-and-close helper. `FlushFolder` and `SystemFileOperations` move out of this file so other code can share them. `FlushFolder` will take a plain path string, and `FileOperations` gains a `stat` member. I still need to check that the shared helper reports the first failure's errno, as the old inline code did.

Elsewhere, `SettingsFileContent` carries the error. The settings dialog stops reading the card itself and takes the content from its caller, which stops before opening the window when the read failed. That caller still needs to be updated.

The tests should pin down the new behaviour:
- The fsync-folder case now expects the write to succeed, with the callback receiving EIO.
- Every other case expects the callback never to run.
- The failing-calls helper can fail `stat`, and can fail the read-only `open` of data_setup.cfg while leaving the temporary file's open alone.
- Those two cases should produce ReadError with the injected errno, not Missing.
- A truly absent file should still read as Missing.